After a lossless copy, the output check opens the source file a second time only to read the span of moving picture it announces. The copy already opened that same source and could have recorded the span then. The check should reuse what the copy found and open the source again only when that information is missing. The result must stay exactly the same as reading it directly.

Today VideoOutputCheck::check always calls probes.videoSpan(sourceURL, true, token) for the source and then compares it against the written span in verifySpan. For a stream copy, the remux bridge has just opened and probed that same source, so this is a redundant open and probe. My plan is for the copy to report what the source announces and hand it along. I will add an optional announcedSource parameter to check. It defaults to none, so callers that don't pass it keep the current behaviour. Check falls back to the probe when it is absent. VideoSpan has to move into the header that defines VideoOutputTimeline, so the timeline can carry a sourceVideo. A small static announcedSpan converts the C struct and returns none when nothing is announced. Forward-declaring ffshim_announced_span keeps ffshim out of this header.

One edge case is a source with no moving video. There the copy fails and nothing is announced, so the result should be none, not a zero span. The remux call sites also have to pass the struct through, including the ExportSession passthrough. A test should pin down that the span reported by a trimmed or whole-file copy equals what ffshim_video_span gives for each fixture. It should include an audio-only file, which should report nothing.